The Essay window ("Learning at Home") hides its single Exit command inside a File menu, so closing it takes two clicks. Exit should sit directly on the menu bar as "&Exit" and be the bar's only entry. The window has nothing else to offer, and the extra menu level is pointless.

Today the Essay constructor uses the helper addMenu to build a "&File" menu named mnuEssayFile. It then calls addMenuItem to put "E&xit" inside that menu under the name mnuEssayExit, and menuExit_Click is wired to that action. The menu bar therefore holds one submenu wrapping one action. I will call menuBar()->addAction("&Exit") instead, so the command is a top-level entry. I change the mnemonic to E because there is no longer a File menu to compete with. The existing addMenuItem helper probably only targets a QMenu, so I set the object name by hand. Keeping mnuEssayExit means findChild lookups still work.

The Essay test already finds the action by that name and triggers it to check that the window closes. I will extend it to compare the text to "&Exit" and to assert that the QMenuBar has exactly one action. That pins down that no File submenu is left behind. The mnuEssayFile name goes away. Anything else that looks up mnuEssayFile still needs a check.